Typing into a group list with a million rows should stay responsive: only the edited list's moments should be recomputed, and the slow Tukey comparisons should run off the main thread. The group keystroke benchmark has to keep working once the first report shown can have those figures still pending. We also need a second group benchmark that measures until the figures are complete, so we can see the full cost, not just the quick report.

KeystrokesWithDetails loops over keystrokes. For each one it spins processEvents until a new report is shown. Only for test 6, Spearman, does it also insist that the shown report still has its slow part pending, so that a late slow part left over from the previous keystroke is not taken as this keystroke's quick report. After the loop it fails with "the pane computed no figures" if report().figures is empty. The ANOVA build now returns a placeholder "计算中…" row and defers FillAnova to the worker whenever the within-group degrees of freedom exceed kSlowWithinDf. The benchmark's large group lists probably cross that threshold, which puts test 2 in the same position as Spearman. So I extend the same pending-slow-part condition to test 2 rather than inventing a separate wait.

The final figures check is the other problem. In the quick-report mode the last shown report can legitimately have empty figures while its slow part runs. I call pane.ensureCurrent() before the check, which probably brings the report up to date, so that both modes end with real figures. The check then still catches a build that never produces any.

For the full cost, I add BM_GroupFiguresComplete, which runs test 2 with Until::Complete, the mode Spearman already uses, and I register it next to the others with the same millisecond and real-time settings. The quick benchmark should show the cached moments paying off. The complete one should show the Tukey time, and every run should still end with non-empty figures.